Writing out a long text window, such as a large SPSS export, gives no sign of how far it has got. The status bar should show a progress bar while the work runs. The headless test backend must record every value that bar receives, so tests can check the progress that gets reported.

The platform layer already passes status-bar text through the backend interface, but it has no call for a progress value. The headless backend keeps a rahmen_zustand per frame, holding hat_status and status_text, and has nothing for progress. The writer elsewhere will report percentages through the environment, which calls statusleiste_fortschritt on the owner window. So every backend needs an override of the new pure virtual. In the headless one I keep it minimal: look up the frame with finde_rahmen, and if it exists, append the value to a fortschritte vector. An unknown window is ignored, the same way the text setter handles it.

I record every value rather than only the latest. A test can then check the order of updates and see the final -1 that hides the bar. The query statusleisten_fortschritte returns a copy, or an empty vector for an unknown frame. A test should check that a long write reports rising percentages that end in -1, and that an unknown hwnd gives an empty vector.